On a large design, an undo snapshot costs too much when it copies the components and planes anew. This happens most on the first click after an open and on each command during a held edit, even when neither collection has changed. Only nets are shared today. The parts and the plane fills, which can run to megabytes, are deep-copied into fresh memory every time. Snapshots should share unchanged components and planes the way they already share unchanged nets, so that a click pays only for what it changes. Undo must still restore exactly what was there before.

Today CUndo keeps its nets as a vector of shared_ptr<const CNet>, so a net unchanged since an earlier snapshot is shared rather than copied. The constructor takes an optional NetCopies to reuse from. The components, however, sit in a unique_ptr<CComponentArray> that is copied whenever kComponents is set. The planes are a vector<unique_ptr<CPour>> that is cloned with their fills. CommandUnderWay seeds the nets at idle after an open, in m_netSeed, so the first click can share them. Components and planes get no such seed, so on a big board that click still touches fresh memory for every part and every fill.

The fix is to apply the same sharing to those two collections. Snapshots never change their contents, so const shared ownership is sound. I'll group what can be shared into one struct, Shared, holding the nets, a shared_ptr<const CComponentArray> and a vector of shared_ptr<const CPour>. The constructor takes a pointer to that struct instead of to NetCopies. GetNetCopies stays and reads from the struct, and GetShared exposes the whole thing to CommandUnderWay.

The granularity follows from how things change. Components are shared as one whole array. CopyComponents hands back the reused pointer only when the live array matches a deselected copy of it (MatchesDeselectedCopy), and otherwise makes a new copy. Planes are shared one by one by index through SameAsCopy, like nets, because one refill shouldn't force all the other fills to be copied. Index pairing matters: an entry beyond the end of the reuse vector must be cloned rather than read past, and a null components pointer means the flags chose none, so it is neither compared nor reused. Selection state is the trap. Sharing must ignore selection, and the deselected comparison has to catch every real change, including position, rotation, reference text, group, fill polygons, hatch lines and outline points.

Other code has to follow. CommandUnderWay's NetCopiesToReuse becomes CopiesToReuse and returns the Shared of the shown snapshot, or the seed. Prepare now seeds components and planes along with nets. Clear and Prepare reset the seed to an empty Shared. Helpers that took vector<unique_ptr<CPour>>, namely ClonePlanes and StoredPlanes, become templates so they also accept the shared vector. Restore has to clone from the shared copies, never hand them over, so the document's own collections stay mutable. The comparison used to decide whether a step changed anything gains SamePlanes and SameComponents. Each tries the cheap copy test first and falls back to comparing serialised bytes, with fills left out for planes.

A test should open a design, add a plane, and prepare undo. For each kind of change, it then takes a step with that change, followed by an unrelated net step. Undo should restore the state right after the change and then the state before it. That proves sharing never carries a changed part or plane into an earlier snapshot.